Finding where a link may go in an HTML article can use a lot of memory on deeply nested documents. The HTML reader parses with gumbo's default options, which record every parse error. Badly nested markup produces many errors, and the memory grows roughly with the square of the nesting depth. An article made of thousands of stray open tags can use far more memory than its size warrants. The wanted outcome is that the HTML places are the same as now, with memory use that stays modest however deep the nesting goes. Parse errors are never looked at, so nothing is lost.

Today HtmlPlaces hands the article's UTF-8 bytes to gumbo_parse_with_options with kGumboDefaultOptions. OutputDeleter frees the output with the same defaults. For each parse error, gumbo records a copy of the stack of open elements. Deeply nested, malformed input produces an error at nearly every level, each with a stack as deep as the nesting so far, so memory grows by the square of the depth. Nothing in this reader reads output->errors. The tree, offsets and the collect/markUp passes are all it uses, so the error records cost memory and give nothing back.

The fix I choose is a file-local GumboOptions built once from kGumboDefaultOptions with max_errors set to 0, so no errors are kept. The same options go to both the parse and gumbo_destroy_output, so the two calls stay paired. Setting max_errors to a small number rather than 0 would still pay for the first few errors and serve no purpose. Capping depth or rejecting input would change the places that get reported, and I want the tree unchanged. While here, I rename inline_ to inlineElement because the trailing underscore reads oddly. I also note on collect that a template's contents are a separate node type and are never entered.

A test should show that HtmlPlaces gives the same places as before on ordinary articles. It should also run on a document with many thousands of unclosed nested tags and finish without heavy memory use. The other reader's test helper parses with the defaults. That is fine for tests, but it probably deserves a look if it is ever fed deep input.